The cache cleanup can remove things it should leave alone, and it can fail without anyone noticing. A runtime that another launch is still downloading or unpacking, but whose client is not yet running, gets deleted halfway through. If the storage or configuration folder is replaced by a link after it has been checked, the cleanup carries on inside the new target. Files or folders it could not remove are logged mid-run, often into a log that the cleanup then deletes. I want a cleanup that never touches a runtime a launch is working on and never acts on a folder other than the one it checked. Anything left behind should be reported where the user can still see it.

Right now `ClearCache` calls `ForeignFolderRefusal` once. That function checks each folder with `CleanupFolderRefusal` and the marker-based `IsOwnFolder`, and `Cleanup::Run` then trusts that result for the whole run. `ScanManifests` only spares a runtime when `useCheck_.InUse` finds a process using its cache folder. A launch in `PrepareRuntimeAndStartClient` only holds the runtime's lock while it prepares the files and has no client yet, so the cleanup treats its files as orphaned. `Remove` ignores the result of `RemoveFileOrDeleteOnReboot`. It prints "Folder not removed whole" straight to the sink, and that log may sit in the cache being cleared.

For the folder check, I'll replace the marker test with `JudgeLauncherFolder(folder, FolderUse::Clean)`. It gives both a verdict and a `FolderIdentity`. I keep the identities in `judged_` and compare them with `platform::IdentityOfFolder` before every removal and before `RemoveOwnFolderIfEmpty`. A single check at the start cannot catch a folder that is swapped while the processes are being listed. Checking every time costs one identity query per judged folder (up to two) per entry, which is fine. Once a mismatch is seen I set `stopped_`, so later removals stop too, and I record one "The cleanup stopped" line. How to map verdict codes still needs care. `kFolderNotTrusted` refuses with `verdict.why`. Codes 2 and 3 probably mean the folder is missing: I let those pass, and because their identity is unknown, a folder that appears in the meantime will not match. Any other code refuses with "it cannot be opened (error %d)". I move `EscapeControls` so it applies to the `CleanupFolderRefusal` text only. `verdict.why` is probably already plain text, but I should confirm that.

For launches in progress, the lock already exists. `PrepareRuntimeAndStartClient` has to keep holding it until the client starts, which is a change in that other file. On the cleanup side, I go through the `.lock` files in the storage folder, outside secure launch, and try to take each one without creating it. If another launch holds a lock, I strip the five-character suffix, add the name to `heldElsewhere_`, and protect the zip of that name and its "-cache" folder. In the `fromMain_` case, where no manifest scan runs, I also protect "<name>.xml" and whatever its manifest points to. That needs the manifest-loading code pulled out into `LoadRuntimeManifest`, which `ScanManifests` can then use as well. Locks this run takes go in `held_` and stay held until the removal ends, so no new launch can start on files that are half deleted.

In `ScanManifests`, a runtime that is not in use and is about to go must first have its lock taken, created if missing. The created lock file is then marked, so it goes with the runtime. `TakeFreeLockFile` reports a missing file the same way as a free lock, so I'll add a three-way `TakeLockNow` that separates the two cases. `Remove` must not try to take a lock that `held_` already holds.

Some edge cases need handling. While a launch holds any lock, a zip with no xml might be getting its manifest fetched again, so it stays. The launcher walk skips the "-cache" folder of a held name, but not the walk's root. Secure launch skips the lock handling, because those lock files do not belong to us.

For reporting, what locks kept goes into `kept_`, and removal failures go into `leftOver_`. Both are printed only after all removals, and the leftovers also go to `platform::WriteStderr`. The test I need swaps the storage folder for a symlink to user files inside the process snapshot callback. It should check that those files survive and that the stop line is logged. Lock-held runtimes should get a test too.